Everything sits in one flat "app" directory: paths, messages, the database opening, the startup sequence and the main window. This hides which parts depend on which. Split it into layers (core, db, ui, shell) so the dependencies are visible, and keep every test building and passing.

This startup test pulls AppPaths, Database, MessageService, Startup, frmAbout, frmMDI and frmTipOfDay all from "app/". In the new layout, AppPaths and MessageService are plain services with no widgets, so they go under core. Database wraps the shared Connection, so it goes next to Connection and Schema under db. Startup, the About box, the main window and the tip of the day are the shell that ties everything together. Some survey code reaches the main window only to create a child. That code probably needs to call ChildWindow::create in ui rather than frmMDI, so that lower layers never depend on the shell.

For this file only the include paths change. The test body stays as it is. It still drives OpenDatabase and the About-to-main-window flow, and those keep their names. The test should keep checking the same things: a failed open shows the failure box and no window, the tips appear when the setting says so, and the setting survives a restart. The other test files with "app/" includes need the same update, and the build lists probably do too.